The block of UI header includes near the top of this file is sorted by full path, so headers for one feature are scattered across the ui subfolders. I want that block ordered by header file name, so a given include is easy to find and moving a header between ui subfolders no longer reshuffles the list. Behaviour must not change.

Right now the ui includes are grouped by subdirectory (controls, dialogs, overlays, shell) and sorted alphabetically inside each group. That is why MainFrameLook sits among the shell headers after ZKeyOverlays, even though by name it comes first. I will reorder only the ui block so it runs MainFrameLook, UiText, ZAppListDlg, ZBottomBar, ZDevListPanel, ZKeyOverlays, ZMenuUI, ZScreenCalibrateDlg, ZTopBar, ZUpdateDlg, keeping each path exactly as it is. The driver, settings and system includes above it and the anonymous namespace below stay as they are. I am not renaming or moving any header, because the goal is only ordering.

The risk is a hidden dependency on include order. For example, one ui header might rely on a type that an earlier include happened to pull in, and the new order could break that. MainFrameLook now comes before UiText and the controls headers, so it probably deserves a quick look. There is no runtime behaviour to test. A clean build of this file is the check that matters. If an include-order lint or formatter config exists, it still needs a look to confirm it accepts this ordering and won't revert it.